The companion's test installation has no program-menu folder, so the tests never cover a real layout. In a real install the menu folder common/起動 sits beside the program folder, sometimes without its launcher. The fixture should mirror that layout, so tests can check how the program behaves when the menu exists but cannot be started.

Right now SmallInstallation makes only common/drill2 and data/drill2 under the temporary folder. It then writes common/パスデータ.txt pointing at data/. The name screen's leaveForProgramMenu is changing: it should also just quit when there is no program menu (start.noMenu), which means no folder 起動. When the folder exists but the launcher does not, it should still report that the menu cannot be started. Without 起動 in the fixture, every test would fall into the "no menu" branch. The "menu present, launcher missing" case would go untested.

So I create common/起動 next to common/drill2 and deliberately put no launcher in it. I also update the header comment so readers know the fixture has a menu folder but no launcher. A test can later drop the folder to reach the no-menu case. Tests should pin down the difference between the two cases: with a menu but no launcher, the program does not quit silently.